A finished run's outcome is spread over several structures: a tally of outcomes, a separate record of how the run ended, and a separately carried verification address. These get copied and converted between one another before the exit status and summary line are chosen. The run should have one account that holds everything the summary needs, so the ending logic stays consistent and easy to test.

Today `RunPrepared` builds a `RunTally` from the recorder and a separate `RunEnd`. The `RunEnd` holds `failures` cast to int from failed plus blocked, plus `no_count`, `list_done`, `asked_to_verify` and the signal. The verification address travels alongside in `RunReport`. `Conclude` then calls `EndingOf`, which returns both a status and an `End`, and patches that end back into a copy of the tally. Two parallel structs describe one run, and the failure count is narrowed and recomputed in more than one place.

I'll fold everything into a single `RunSummary` that the recorder fills and `RunPrepared` completes with list_done, asked_to_verify, signal, verification address, done, holes and the retry command. The header then declares only `ExitStatusOf(const RunSummary&)`, with the end derived separately by `EndOf`. Both answers come from the same fields, which keeps them consistent with each other. The test table should keep every existing case. Failed and blocked now become separate inputs, e.g. 7 failed plus 3 blocked still reaching the tenth failure. The table must also pin that a stop after the last phrase exits 0, and that verification pages running to the list's end report ListDone with status 3.